Today the parameter read/write transfer inspects outgoing frames and parks its next block, with a waiting flag and block number, while a window's command sits in the send slot. The write block is built inside the transfer and cannot be checked on its own. The transfer should instead hand each block to the link as its next request once the line is free. Time-outs and lost exchanges should leave the editor's buttons and the EEPROM notice in a consistent state. The write command's contents should be testable in isolation.

Right now ParamTransfer builds its block requests itself (buildBlock) and watches DriveLink::frameReceived in onFrameReceived. To tell what kind of request was in flight it unpicks the outgoing frame with helpers that strip the STX and station prefix, and it counts the values in a read answer. When a window's command occupies the slot, it sets m_blockWaiting and m_waitingBlock and follows that command later. The editor buttons are driven straight from the link's readButtonEnabled and writeButtonEnabled signals. This ties the transfer to how the link fills its send buffer, and it is why the tests poke SendBuf, ResCnt and WriteHold.

I plan to register a request source with the link. The transfer keeps one pending block in m_pending, and the link takes it with std::exchange when the line is free. The waiting flag and all the frame parsing go away. I'll pull the write-block builder out as a free function, ReqW, taking box text and box tag callbacks. Block 0 is "W;00;" with parameters 0..49, where hex entries go out as typed and every other box as hex of its whole-number reading. Block 1 is "W;01;" with 50..79, or 50..89 for DV730, all converted. The trailing separator gets chopped.

The transfer then reacts to the link's own events. familyAdapting goes to onFamily, and timedOut to onTimedOut, which emits eepromNotice(false) so the notice no longer depends on a link signal. exchangeLost disables both buttons until the next adaptation or the next complete read. exchangeCancelled and timeOutHandled also get handlers. The tests should check that a block leaves only with the cycle, after the status answer. They should pin down ReqW's exact output per family and block, hex versus decimal boxes, and that a time-out hides the EEPROM notice.